The keyset-pagination branch of SqlStore::search binds its statement parameters through two separate checks of the same phone flag, which makes it hard to see which placeholders belong to which query shape. Tidy this so that each shape's bindings sit together, with search results unchanged.

The SQL text depends on phone. A phone search compares the column with "= ?6". Otherwise the query uses "< ?2 AND column >= ?6", a prefix range. Parameters 6, 4 and 5 are bound for both shapes. After that, the code checks !phone once to bind 2 to prefixEnd(value), then checks phone again: the phone branch binds 3 as an integer and the else branch binds 3 as the raw cursor value. The ?2 bound lives apart from the other non-phone binding for no reason. I am merging it into the existing else branch and chaining it after bind(3, after[0]). I am not adding a third branch or reordering the shared bindings. Positional binds do not depend on call order, so the only effect is readability.

A test should pin both shapes. A text-prefix search should page correctly across the prefix range, which shows ?2 is still bound. A phone search should still match exactly, with its integer cursor on ?3.